The panorama's track line misleads. Points that are not visible get dropped, and the line then joins their neighbours with a straight stroke, so it seems to cross ground it never covers. I want the track to break where it really breaks and to draw the less certain stretches faintly rather than as full strokes. The stroke width should also suit the current zoom. Track-view logic is outgrowing the general view-lists module and should get its own home, so its tests move with it.

Today `build_track_views` sits beside the dot and marker builders. It walks `track_hills`, skips indices out of range and hills without `VISIBLE`, and treats a NaN line-of-sight distance as 1 m. It sets the width to scale × track_width / (max(distance, 1) × 10), clamped to between 1 and 1000, and marks a point hidden from `ANY_HIDDEN`. `build_scene` then draws a segment between every pair of consecutive views. So whenever points are skipped, the neighbours on either side get joined, and nothing records that the track was interrupted.

I am moving the builder into its own `track_views` module, and it takes `view.zoom` as well. Each view gains a `start` flag that `build_scene` uses to skip the segment leading into it, and a `faint` flag that carries through to the segment. The canvas then strokes runs of matching, touching segments as one path with round joins. That is better than stroking each segment separately, because overlapping round caps at reduced alpha would leave darker joints. The app calls the new header, and the view-lists header comment has to stop promising three lists.

In this test file, the `TrackViews` test targets the old three-argument function and its skip-and-bridge behaviour, so it comes out here. Its checks belong in a test for the new module: the width limits at the viewpoint and far away, NaN distance handled as 1 m, the hidden flag, and probably the new cases where a gap sets `start` and uncertain points come out `faint`. The remaining marker and max-view-angle tests stay as they are.